The trailing comments on a run of fields in the controller's startup-undo state are aligned to a different column than the fields just above them. Bring the formatting back in line with the project's formatter, so the block reads as one aligned group and formatting checks raise no difference.

In the Impl struct, the comments on motion_seen, spindle_seen and coolant_seen start at one column. The five fields after them, proof_asked, proof_after, proof_state, queued and in_flight, have their comments at two shorter columns of their own, so the block looks ragged. This is a pure whitespace problem. The fields, their types, their defaults and the comment text all stay exactly as they are. I pad those five comments out to the column the earlier fields already use, which is how the formatter lines up trailing comments in a consecutive run. The same formatting pass touches other files too: wrapped conditions in Disconnect, the prefix loop in ShapeOfReplyLine, the lambda in the startup-lines test, and lines in the fake GRBL.

I deliberately do not rename or regroup the fields or reword the comments. Doing so would mix a real edit into a cosmetic one and make the history harder to read. Nothing in behaviour changes, so no test needs to pin anything new down. The existing StartupLines tests should still build and pass as before, and running the formatter again should leave this file unchanged.